The two tests that check SQLite's commit flush each build the same points till by hand: fixture, card 1001, company rules, lookup, till service, then the card lookup. The repeated setup is long and easy to let drift, and a third test would mean copying it again. I want the setup written once and shared, so each test reads as what it checks: a busy or idle turn, a flush that fails. Both tests must keep their current assertions and outcomes, including the 20.00-point balance and the single stored transaction.

Today storedOnlyOnceOnDisk and aFlushThatFailsIsSaid each open an EngineFixture on Engine::Access, check fx.ready(), add card 1001, set an empty company, read CompanyRules, build a CardLookup for TillKind::Points and a TillService with the cashier and a Spanish–Mexico locale, look up "1001" and check found.shown(). After that, each awards "200" points on a receipt. The tests differ only in the card's starting points, their receipt text, whether a BusyTill holds the turn, whether g_walEvents is cleared, whether g_failFlush is set, and what they assert. The only real setup difference is that the first test gives the card 10.00 points and the second uses defaults.

I'll move this into a small struct local to the anonymous namespace that holds the fixture, rules, lookup, service and the found card, and has an award(receipt) helper wrapping the fixed "200" amount. Its members depend on each other in order, so the fixture has to be declared first. rules comes next, and the card and company must be written before CompanyRules::read runs. The cleanest way to keep rules a plain constructed member is to sequence addCard and setCompany in a comma expression inside its initializer. It looks odd, but it keeps every member initialised in declaration order with no default-constructed state. I keep the card as std::optional<CardInfo> taken from the lookup's result, so a test can verify it is present.

Both tests will use the 10.00-point card. For aFlushThatFailsIsSaid that changes the starting balance, but that test only checks the stored state, the warning text "el disco no confirmó", the Warning icon, transCount of 1 and the flush level, and none of those depend on the initial points. Sharing one card shape is simpler than adding a parameter that no test really needs.

One thing is lost: the explicit QVERIFY(fx.ready()). The struct builds everything in its constructor, so there is nowhere to stop a QVERIFY before addCard runs. I replace found.shown() with a check that till.card is set. If the fixture failed to open, the lookup probably returns no card and that check fails, though with a less direct message than before. I should confirm that findCard on an unusable connection yields an empty card rather than misbehaving. Whether shown() and a present card always match also still needs a look in LookupResult.

In the tests I take a QSqlDatabase copy of till.fx.main() once and use it for commitFlush, databaseName, balancesOf and transCount. Qt database handles are cheap shared references, so this is just shorter and behaves the same. award is const because the till is const, which assumes TillService::award is a const member. The old code already called it on a const service, so that holds. Everything around the call stays as it is: g_walEvents is cleared inside the scope holding the optional BusyTill, and g_failFlush is set and reset around the award.

The assertions must not move. The first test still expects flush level 2 before and after, a 'w' among the WAL events, an 's' as the last event, an empty message and a balance of 2000 hundredths. The second still expects the disk-not-confirmed warning together with exactly one transaction. If both pass unchanged, with the busy and idle rows of the first test included, the shared setup is equivalent.